The conversion wizard can only import a single text file. Users who need to load a whole folder of text files have to repeat the wizard for each one. They want a folder-based wizard that works this way:
- choose a data folder, a file filter and whether subfolders are included;
- preview the matched files;
- optionally move processed files elsewhere and record the file name as a column.

Today this header declares a package for each one-file controller: text source, destination table, field map and the others. The session package TConvertUIPackage holds them, and each is bound page by page before being attached to the controllers. Nothing covers a folder-choice page. So the new TOpenFolderDlg widgets have no way to reach a folder controller. These widgets are edtDataFolder, cbbFilter, chkRecursive, the preview button and labels, and the move and file-name checkboxes. I'll add a TFolderChoiceUIPackage following the same shape as the existing packages: Bind stores the owner and checks the required names, and Attach takes a TFolderChoiceController.

I'll add a Bound() query because only the folder wizard binds this package. The one-file wizard never will, so the code that attaches packages probably has to attach Folder only when it is bound. Placing it as a member of TConvertUIPackage lets both wizards share one aggregate and avoids a second session type. The comment should drop "one-file". A test should pin down two things. First, Bind reports a missing required widget. Second, editing edtDataFolder or toggling a checkbox updates the view and calls SettingChanged.